The real-valued and complex-valued tensor classes each carry their own copy of the same logic: filling from a flat list in storage or row-major order, flattening back out, reshaping while keeping the row-major sequence, and binary save/load. The copies have already drifted in small ways, and any fix has to be made twice. I want a single shared behaviour for both element types, so the two classes cannot diverge. The on-disk format, the ordering rules, and the guarantee that a refused reshape or failed load leaves the tensor untouched must stay exactly as they are.

Right now DoubleTensor implements init from a value vector, getFlattened, reshapeLastOrder, save and load by hand on top of its impl member. ComplexTensor has near-identical bodies. The differences are small: DoubleTensor reverses the shape with a reversedShape helper where ComplexTensor calls std::reverse on a copy, the value writer is writeDouble against writeComplex, and the reader is readDouble against readComplex. Each file also keeps its own reversedDims and its own LOAD_CHUNK constant. Even the comments have started to differ. The underlying storage type TensorImpl<T> is already templated on the element type, so it is the natural home for all of this.

My plan is to give TensorImpl<T> the members init(vals, storageOrder), getFlattened, reshapeLastOrder, save and load. Both tensor classes then become one-line forwarders to impl. Only two things differ by element type: how a single value is written and how one is read. I handle those with a pair of overloaded writeValue and readValue functions in the implementation file's anonymous namespace. That seems better than a traits class or a virtual hook, since overload resolution on T settles it at compile time. I also considered a shared free-function helper that both wrapper classes call. I am not doing that because it would still leave the wrapper classes reaching into data() and the shape themselves, while TensorImpl already owns both. reversedDims and LOAD_CHUNK move into the TensorImpl file with their comments, and I use the std::reverse form for the reversed shape.

The behaviour has to carry over exactly. init asserts size() == vals.size() with always_assert and returns early on an empty vector. It copies straight through when storageOrder is true or the order is at most 1. Otherwise it permutes from the reversed shape by reversedDims. Because that assert compares an int with a container size, I wrap it in the same -Wsign-compare suppression the complex file already uses. getFlattened mirrors it in the other direction. reshapeLastOrder must keep its copy-then-assign structure: it reads the row-major values, reshapes a copy, re-initialises that copy and only then moves it into *this. That way a shape refused by reshape throws before this tensor changes. The copy is now a TensorImpl<T> rather than the wrapper class, which is fine because impl is the only state involved.

For save, the byte layout must not move. It writes the dim-int vector of the shape, then size() values in storage order. load reads the shape with the limit of 100000, checks the element count with getCheckedNumElements, and calls toExtents for orders of two and up. It reserves at most LOAD_CHUNK values up front, so a stream that claims a huge tensor but ends early fails before a matching allocation. Only after every value has been read does it build a fresh TensorImpl and move it in. The header comment should promise that a failed load leaves the tensor unchanged.

Beyond TensorImpl's header and source, DoubleTensor's file drops its helpers and the BinIoUtils include. TensorLayoutUtils and TensorUtils probably still serve other members there, so I'll leave those includes and check. ComplexTensor gets the same treatment. The new header needs <istream> for the load signature.

Tests should pin down several things for both element types. A save/load round trip should give identical shape and values, and the byte count should match the stream growth. getFlattened(false) and init(vals, false) on an order-3 tensor with distinct extents should be inverses and agree with row-major indexing. Order 0/1 and empty tensors should pass through unchanged. A reshapeLastOrder with a bad size and allowSizeChange false should throw and leave shape and data intact. A truncated stream should make load throw without altering the existing tensor.